Opening a short note can still freeze the window. This happens when the note is stored after a few large notes and is read back from far into the saved document in the preferences. Reaching those bytes takes about as long as decoding a large note, and today only large notes are decoded off the window's thread. Such far-stored notes should also open from a worker, with the page showing that the note is on its way. Short notes stored near the start should still open at once.

Right now decodeInBackground refuses any note whose encoded size is under kDecodeAwayBytes. It works that size out inline, with the same expression isLarge uses. decode counts a window-thread decode in largeDecodesHere_ only when isLarge holds. Size is the wrong test for notes read back from the stored document. The database reaches a note's bytes by walking its pages, roughly 1.5 ms per megabyte before the note. So a tiny note sitting after several megabytes of tables costs tens of milliseconds to fetch on the window's thread. I want one private predicate, decodesAway, that both decodeInBackground and decode's counter use, so the two cannot drift apart. It is true for large notes. It is also true for a note that is not dirty, has no bytes held in memory, has a stored document (docVersion_), and whose span.at is at least kDecodeAwayAt. Held or dirty bytes cost nothing to reach, so position does not matter for them. The predicate reads docVersion_, so it is a const member and not static like isLarge. The comments on decodeInBackground and largeDecodesHere need to say this wider meaning.

The test should write a short note, a roughly 5 MB note, and a second short note, then relaunch. It should check that decodeInBackground refuses the first short note. With the pool held, selecting the far note should show decodingNote(). After release, the far note's body should appear in the page.